The PL/SQL sandbox has no user-declared types. A block cannot declare TYPE t IS RECORD (...), TABLE OF ... INDEX BY ..., a nested table, a VARRAY, or a SUBTYPE. So the common idioms that use them fail to compile: associative arrays, collection constructors, element access like t(i), methods like COUNT, EXISTS, EXTEND, TRIM and DELETE, and records with field defaults or NOT NULL. Programs that work in Oracle are rejected here. The sandbox should accept these declarations and run them with Oracle's semantics, including a nested table or varray being null until it is constructed.

Right now TypeSpec knows only scalar bases plus Record, and a record's fields carry just a name and a type. The Field expression always means a field of a named variable: it has a variable and a fieldIndex, and nothing can come before it. IsSingleRecordTarget only recognises a bare Variable whose declared type is Record. The executor matches this. It reads a field with Find(variable).fields[fieldIndex], and for OUT record parameters it copies the fields back only when the sizes match. Because nothing in the model can express a collection or a named type, none of this can grow into collections without changes to the AST first.

The AST is the place to start. I will add Collection as a base, along with an enum for IndexBy, Nested and Varray. It also needs a shared element TypeSpec, textKeys for INDEX BY VARCHAR2, and a limit for varrays. I will add a name for declared types so messages and constructors can refer to them. The element has to be shared_ptr<const TypeSpec> instead of a plain member, because TypeSpec cannot contain itself by value. Sharing also keeps copies cheap when ParseType hands back declared->spec. Record fields get an init pointer and a notNull flag. The default expressions themselves belong to a new TypeDecl held in Block::types, so that the pointers in every copy of the spec remain valid for as long as the block exists. Because of that, RecordField needs Expr, and the forward declaration of Expr has to move above it.

Expressions need to chain. A field can belong to an element, as in t(i).f, so Field will read args[0] when it is present and fall back to the variable otherwise. Element takes a collection and an index. Method carries COUNT, EXISTS and the rest in name, with the collection as args[0]. Construct builds a nested table or varray from its type. Since the base of an expression is no longer always a variable, Field, Element and Construct each record the TypeSpec of the value they produce in a new type pointer. TypeOf then answers the question uniformly: a variable gives its declared type, and anything else gives expr.type. IsComposite sits on top of TypeOf. IsSingleRecordTarget can then accept a record element or a nested record field as well as a bare variable. I prefer this to a special case for each kind, since the executor's Locate and the parser's CheckAssignment can both just ask TypeOf.

EXTEND, TRIM and DELETE are statements that produce no value. A new Stmt kind, CollectionCall, wrapping a Method expression fits with how the parser produces it through ParseTargetOrMethod. Declarations also need a Type kind in NamedItem so that names resolve to declared types.

A few edge cases matter. IS NULL on a nested table or varray has to test whether the collection exists, not whether a scalar is null. Any expression that is a Construct reaching scalar Eval should raise PLS-00382. Assigning a record or collection to a scalar, or the reverse, should fail at compile time. OUT parameters of composite type now assign the whole value back instead of comparing field counts. Anything that uses record.fields[i] as a plain value will need a look, because fields now hold .value.

Tests should pin down several things: an index-by table keyed by both numbers and VARCHAR2; a nested-table constructor followed by COUNT and EXISTS; EXTEND, TRIM and DELETE; a varray at its limit; an uninitialised nested table reporting IS NULL as true; field defaults on a record type; a FETCH INTO a record element; whole-collection assignment and OUT parameters; and PLS-00382 on mismatched assignments.